Two things about the wizard's window behaviour get in users' way. First, Help in the help menu sends the user to an online user guide in a web browser. On a machine with no browser, or during recovery with no network, nothing useful happens. Help should instead show the guide shipped with the program, inside the program. Second, each step of the wizard opens as a fresh window at its default place and size. If the user has moved, resized or maximised the window, the next screen, or the previous one after Back, should keep that placement, so the wizard behaves as one steady window.

Right now the first help-menu action calls openUrl() with kUserGuideUrl, so the guide depends on a desktop browser. openUrl() calls QDesktopServices::openUrl and ignores its result, so a failure is silent. Moving between screens works like this: showNext(next) calls next->show() and hides the current screen, and goBack() calls creator_->show() before hiding and deleting itself. A plain show() uses the target widget's own geometry, so any move, resize or maximise the user made on one screen is lost at the next step.

For help, I want a dialog that renders the guide from inside the program. It should be single-instance: triggering Help twice raises the same window instead of stacking copies, and once the dialog is closed and deleted nothing should still refer to it. It keeps a way to open the online version. That button still goes through openUrl(), so that seam stays testable. I will also make openUrl() report a failure through the app's message boxes and give the page address, so the user isn't left with nothing. The About and Software Webpage actions stay as they are.

For placement, I could copy geometry() from one screen to the next. That misses the maximised state and the monitor, though. saveGeometry()/restoreGeometry() carries position, size, screen and window state together. So I will route both showNext and goBack through one helper on WizardScreen that restores the previous screen's saved geometry and then shows the window. A null previous screen just shows. The edge cases I care about are a maximised screen handing off to a new one, and going back into a screen whose geometry was set long before. In both, the screen being left should decide the placement.

Nothing else should need to change for placement, since every screen goes through these two methods. WizardScreen needs the help dialog's include, and so does the test. The date-format fixes elsewhere are separate and don't touch this.

The GUI test should trigger Help and check that the dialog exists and is visible. It should check the guide text covers key topics like Standard, Deep, ORPHAN_ENTRY, Incomplete and another disk. A second trigger should give back the same instance. Clicking the online button should reach the hook, and after close and deferred deletion the current instance should be null. The hook's URL count then stays at three, with the online button taking the place of the old Help URL. For navigation, set a geometry on the second screen and check the third gets it. Maximise the third, go next, and check the fourth is maximised. Go back and check the third is still maximised. Finally, going back to the first screen should bring the moved geometry along.